When the user closes the program while the indexes on DATI are being rebuilt after a result, the build already under way keeps running to the end. On a busy machine one index on a big result can take a second or more, so closing feels stuck. A close during a build should end that build promptly and leave DATI in a consistent state.

Right now Rimetti_Indici checks host::LongWork::Closing() only between indexes. Each CreateIndex call runs to completion and its status is thrown away. So a close that arrives during a large build waits for that whole CREATE INDEX to finish. The catalog's CreateIndex can now take a stop callback that it asks every so many steps of the build on SQLite. I can pass host::LongWork::Closing directly as that callback, with no extra wrapper. When the stop answers yes, the build ends with an error, and SQLite takes back the whole transaction it ran in. DATI then matches its state before that transaction.

I shouldn't treat every failure as a close, though. A build can fail for other reasons, and the old code ignored those and moved on. So I return false only when the status is not ok and Closing() is true. Any other failure still continues to the next index, as before. The function comment should say that a stopped build is rolled back. The catalog tests already cover the build stopping part-way and the rollback. What is probably still missing here is a test that Rimetti_Indici returns false on a close during a build.